Reading or assigning an array element of a self variable with a constant or plain-variable index, such as a[i] or a[1, 2], still goes through the general resolve path. Tight script loops that index arrays pay for this on every access. I want these accesses to be as cheap as plain self variables. Results and error messages must stay exactly the same, including for globalvar-declared names, out-of-range or non-numeric indices, and missing elements.

Today OperandKindOf classifies a token only as a constant, a plain self variable, an argument slot, or anything else. An indexed variable like a[i] always falls into kAnyOperand. So Variable and Assign both call Resolve, even though the owner is the constant kOwnerNone and every index is already stored somewhere readable. I'll add an element kind. It applies only when the owner is that constant, the variable is a user one (ind at or above kInstanceVarLimit), and every index is itself plain. An index that is any other operand, including another element, falls back to kAnyOperand, so peeking never has to run code.

The fast read and the fast assignment compute the flat index in place from the peeked indices. The fast read bails to the general path whenever the name is a declared global, an index isn't real, an index rounds outside [0, kArrayDim), or the element is absent; the fast assignment bails only when an index isn't real or rounds outside [0, kArrayDim). Bailing lets the existing code produce the messages "Wrong type of array index" and "Unknown variable … out of bounds" unchanged, and re-reading indices is harmless because they cannot change in between. The current PeekOperand becomes PeekPlain, and PeekOperand dispatches on top of it, so binary operators benefit too. The tests should cover string and variable indices, two-dimensional arrays, globalvar arrays reached through a bare name, and each error message.